A TTextFader cannot be freed from its own OnComplete handler. Completion fires from inside the line sequencer's tick, and the sequencer is part of the control. After the handler returns, the tick keeps touching the control's fields and its timer, so a handler that frees the control leaves the tick working on a destroyed object.

What I want:
- Completion is the last thing a tick does, so a handler may safely free the control.
- There is a public way to put the control at a chosen frame of a transition, so tests no longer write into its internal fields.

Today TTextFader inherits publicly from fader::LineSequencer and privately from fader::SequencerView. The sequencer is built with references to the lines, to a SequencerTimer (the FadeTimerSeam nested class forwarding to FadeTimer) and to the view. It also gets a sender pointer for OnComplete. As it runs, it calls back through the view into RepaintNow, InvalidateView and BeingLoaded, and sets the timer's enabled state and interval itself. OnComplete is the sequencer's own field, fired from wherever the sequencer decides.

The root problem is that the sequencer pushes effects into the control in the middle of its own work. If OnComplete frees the control, the sequencer is freed with it, because it is a base subobject. Any later step of the tick then runs on a dead object: touching the timer, repainting, or changing progress. One fix the code invites is a "destroyed" flag checked after the callback. I don't want that: it is fragile, and every future callback site would need the same guard. Instead, I want the sequencer to stop knowing about the view and timer at all. Each operation will return a description of what should happen: timer enabled and interval, invalidate, paint now, an interval to set after the paint, and whether a transition completed. The control then carries that out, in that order, through Apply. Completion sits at the end of that order, so the handler runs when nothing is left to do. OnComplete, FadeStep and RepeatCount become plain fields on the control, read at each tick.

That lets the control own the sequencer by composition and forward only the properties it means to expose. Those are Active, Paused, LineIndex, LineDelay, FadeDelay, PassCount, LineChanges, Progress, CurrentText and PreviousText. Setters pass in Loading() explicitly instead of the sequencer asking the view. I'll add ShowFrame, which puts the sequence at a given progress between two texts and asks for a paint. The test helper SetFrameState currently writes progress_, previousText_ and currentText_ directly, and can go through ShowFrame instead.

The loading cases need care. Activating while loading must only record the state, leaving LoadingEnded to start the timer with the start kick. Deactivating while loading should produce an empty answer, since there is nothing to stop or show yet. A pause while loading likewise changes only the flag. The interval set after a paint has to follow the paint, not precede it. Otherwise a slow paint would eat into the next interval. Pass counting resets when a sequence starts outside loading.

While the header is being reorganised, I'll also move the frame-drawing state out of the control. The ScreenFrame and OldTextPicture records, frame_, oldText_, measure_ and the layouts_ vector go into a frame cache object. The laid-out text type moves into the fader namespace. The control will say when what the cache holds is stale through ColorChanged, FontChanged, BiDiModeChanged, VisibleChanged and BoundsChanged, rather than overriding Invalidate. TBackgroundMode moves into a background header, and TileGraphic and CrossFadeBitmaps into a bitmap-blend header. The flag tickRepaint_ becomes tickFrame_, marking the only frame allowed to follow the one on screen. The sequencer's tests also have to change. Their ClockTimer no longer implements an interface, and the rig applies each answer in the same order the control does, recording frames, invalidations and completions.

For tests, the key new one ticks an active control with FadeStep 100 and a handler that frees the control. It should check that the handler ran exactly once and that the tick survives. On the sequencer side, the rig should pin down the ordering within an answer: the paint is recorded before the after-paint interval, and completion comes last. It should also confirm that loading-time calls produce no timer effects until LoadingEnded.